Marking which column headers are used by the search box text happens in two places that do not agree. The search controller does it through a hook, and the data-files controller has its own fallback for when that hook is not set. The fallback counts fields differently and never scrolls. Header marking after loading, reloading or editing the search text should behave the same whether or not the search controller is attached.

Right now `DataFilesController::markUsedFieldHeaders` calls `hooks.MarkUsedFieldHeaders` when it is set. Otherwise it works out the field count as `colCount() - 1` and sets every header's used flag directly. `SearchController::MarkUsedFieldHeaders` gets its count from `FormRecordSource(m_form).fieldCount()` and can scroll a newly used, off-screen column into view. So the outcome depends on whether the controller is alive. The logic only needs the form's model, `txtSearch` and its scrolling helpers, so it belongs on `frmMain` next to `MarkCurrentRecord`. I'll keep a single version there and drop the hook, the fallback, the controller method and the `SearchBoxRules` and `<algorithm>` includes they needed.

On the form, the field count comes from `m_model->store().fieldCount()` when the model is labelled, and is zero otherwise, so an unlabelled table clears no headers. Scrolling still applies only to headers that were not already used and whose columns are not visible. The restored column becomes the last such field in sorted order. Load and reload pass `scroll=false`, and `txtSearch_Change` passes `true`.

A test should check three things. Load and reload mark headers without moving the left column. Typing a reference to an off-screen field scrolls to it once, and not again on later edits. Removing the reference clears its header.